The test that writes the project from each of the three template folders compiles generated files only once, after the loop, so it checks only the last folder written. The SDK release files of the other two folders, their own build config header and server source, are never compiled. Meanwhile it recompiles every shared non-class source, which the run test already builds and runs. Each folder's release-specific files should compile, checked per folder, without rebuilding what the run test covers, and the comments should say where that happens.

Right now EveryTemplateFolderWritesTheProject loops over the folders, writes the project each time, and collects the config header plus Makefile.lib.mk per folder into a set to confirm the three differ. Only after the loop does it gather every source in output whose name does not start with "type_" and pass them all to generated::CompileEach. Since output is probably rewritten in each pass, that compile sees only the final folder's files. A broken release file in either earlier folder would pass unnoticed. Those shared sources are also what BuildServer compiles in CodeGenVerozevaRunTest, so compiling them here costs time and adds no coverage.

I plan to move the compile into the loop and limit it to the files the folders differ in: uasdk_custom_build_config.h and ua_server.cpp. Compiling the header on its own also checks that it stands alone. I could keep the full source sweep but run it inside the loop, but that would triple the shared work the run test already does. The failure message keeps the 20000-character cap on compiler output. The IsSource and FilesIn filtering goes away from this test. Whether those helpers are still used elsewhere in the file needs a look.

I also need to update the comments. The test comment should say the release files compile and that the shared files are built and run in CodeGenVerozevaRunTest. The companion test's note should say it is a project that requires this one that gets run there, not this project itself. The test should pin down that, for every folder, those two files compile, alongside the existing check that the three configs differ.